When a photo is printed, the result depends on the format it is sent in. A portrait picture put on landscape 4x6 paper is always turned a quarter clockwise. A PDF of the same photo goes through CUPS and comes out turned the other way. Monochrome colour mode and bordered media with margins, which a CUPS queue sends for its "4x6" size, are also not honoured for pictures. The wanted outcome is that a JPEG and a PDF of the same photo print alike. A monochrome job should print in grey, and bordered media should leave a white border the size of its margins.

In planFit, Turn::Auto compares the shown orientation of the picture with the paper's. When they differ and neither is square, it sets paperTurns to 1. That means a tall picture on wide paper is turned clockwise too, so its top lands on the right. CUPS turns a landscape document page onto portrait paper clockwise, so a PDF of a portrait photo ends up the other way round. I keep one quarter clockwise for a wide picture on a tall page. A tall picture on a wide page gets three quarter turns, which is counter-clockwise, so both paths agree. The square case still means no turn. The two existing orientation tests, the plain portrait photo and the EXIF-orientation-6 one, must flip their checks: the red top now belongs on the left and the blue bottom on the right.

For print-color-mode=monochrome I add makeGrey. It sets each pixel's three components to the Rec. 601 luma, using integer weights 299, 587 and 114 with rounding. The loop bound i + 2 < size keeps it from running past a ragged buffer. The job path then has to read the colour mode into its page settings and grey the page before it prints, which means printJobPage now takes a mutable page.

For bordered media I add placeOnPage. The picture is fitted to the area inside the margins and then placed on a white page at (left, top). The copy clips columns when left plus the inner width goes past the page width, and copies no columns at all if left is outside the page. It stops rows at the page height. A test should send media-col with 3 mm margins and expect a 35-pixel white border on every side. It should compare the result against the inner fit placed with placeOnPage.